The test X server fixture only ever runs openbox. Because of that, kadrel-desktop's restore, switch and monitor-change behaviour is never checked under any other window manager. Faults that show up only under fluxbox, icewm, metacity or xfwm4 (focus handling and stacking order, for example) stay hidden. I want a test to be able to pick which manager the fixture starts, with $KADREL_TEST_WM choosing the default. I also want a test to swap managers while programs keep running, the way a user switching window managers would. The fixture should still wait until the chosen manager actually manages the screen, and it should fail clearly if that manager never does.

Today startWindowManager spawns "openbox --sm-disable" as a hard-coded command and keeps no pid for it. It then maps one 1x1 probe window and polls _NET_CLIENT_LIST until the probe appears. Once it does, it destroys the probe and waits for the probe to leave the list again. On a timeout it throws an error that names openbox. Nothing in this makes it possible to choose a different manager, and the running manager cannot be found again later.

My plan is a small table that maps each manager name to its command line and to the option that makes it take over from a running manager. Entries that need extras get them. metacity and xfwm4 want a session bus, so each runs under dbus-run-session and gets its own bus that ends with the manager. fluxbox paints its style's wallpaper through fbsetbg, so I prepend KADREL_TEST_MANAGER_TOOLS to PATH and let the tests' own fbsetbg stand in. fluxbox has no replace option, so its entry leaves that empty. i3 runs with -c /dev/null so it starts with no bar and no key bindings. If a test asks for an unknown name, the fixture throws invalid_argument and does not spawn anything. I am keeping the list of stacking managers separate, so tests can loop over those five and leave the tiling i3 out. defaultManager reads KADREL_TEST_WM and treats an empty value as unset.

For replacement I need the manager's pid, so I store it in manager_. stop has to clear manager_ when it ends the manager, otherwise the field goes stale. When the new manager has a replace option, I hand the screen over through it rather than killing the old manager first, because that is how a user switches and it exercises the handover path. The old manager should exit on its own once it gives the screen up. I poll waitpid with WNOHANG until it does, bounded by kStartLimit. If it does not exit in time, I stop it and throw. After it exits, I kill its process group to clean up leftovers such as a session bus, and I drop it from children_ by hand because stop was never called for it. When the new manager has no replace option, I stop the old one and start the new one fresh.

Waiting for readiness gets harder during a replace. A probe mapped just as the new manager takes over may never be managed. That happens when it is mapped after the manager scanned existing windows but before the manager subscribed to new ones. A single probe could therefore hang until the deadline. So I move the wait into waitUntilManaged and have it map a fresh probe every 500ms. It stops as soon as any probe is listed, then destroys all of them and waits until none are listed, so each test still starts from an empty desktop. The error message names the manager that was requested.

The constructor calls startWindowManager(options.manager, false) and then waitUntilManaged. Options gains a manager field that defaults to defaultManager(). The header also needs replaceWindowManager, the static helpers and manager_, and I need to include utility for std::exchange.

The tests should run the restore, switch and monitor-change integration tests once per stacking manager. They should also check, under each manager, that the window activated last ends on top and is listed last. icewm's focus-only activation and fluxbox's listing in map order are the specific behaviours that check should catch. fluxbox writes its settings into home, so every server needs a temporary home.